When the PLC answers every poll with a refusal instead of staying silent, the operator panel goes blank. No communication time-out message appears and no menu is drawn, so the operator cannot tell that the line is unusable. A refused poll should count like no answer. The time-out message should appear as it does for silence, and it should clear once the PLC answers a poll again. Separately, if a display hook throws once, the screen tick stops for good. The next tick should still flush normally.

The link-screen tests already cover a silent PLC. After the start and enough empty steps, `TimeoutShown` becomes 1 and the "Communication" text sits in its area. Clearing the faults and stepping once brings `TimeoutShown` back to 0, and `RunUntilMenu` brings back the "One" menu. Nothing covers a PLC that does answer, but only with a refusal of the "48" poll.

My reading of the cause is the poll parsing. `ParsePollReply` treats any error character other than '0' as a `PollReplyError`. That same reply probably still counts as "an answer" for the empty-call bookkeeping. So `LinkEmptyCalls` never reaches the threshold, no time-out message is raised, and no valid data ever arrives to draw the menu. The fix on the link side narrows "refused" to a complete "48" reply from the station whose error character is '1'. Such a reply counts as no answer. A '2' with whole data is taken as data, and a refused write or a garbled block still counts as an answer. I don't want to fold every non-'0' reply into silence, because that would hide a PLC that talks but misbehaves in other ways.

Here I want a screen-level test to pin that down. It adds a `FaultRule(Fault::Error1, -1, "48")`, which I take to mean refusing every poll. It starts the project and asserts that `TimeoutShown` turns non-zero within 6 steps. Recovery then has to look exactly like the silent case. So I lift the shared tail of the existing test into a fixture helper, `ExpectMessageUntilTheLineRecovers`. It checks the message, clears the faults, steps once, expects the message gone and the menu back. Both tests then state the same outcome in one place, rather than two copies that could drift apart.

The second problem is robustness. If `FlushDisplayHook` throws while the time-out message is up, a re-entry guard or a busy flag inside the tick probably stays set, and every later tick returns early. Whatever guard the tick uses has to release on unwind, not only on normal return. That code still needs a look. The link side gets the same treatment for a throwing send hook, and I expect `ReentryGuard` to be what both rely on.

The test reaches the message by four `TrackLinkTimeout(0)` calls and asserts `TimeoutShown` is 1. It then swaps in a hook that throws `std::runtime_error` and expects `script.Run("6t")` to throw. After restoring the hook, another "6t" must raise `script.Flushes()` by exactly one. That proves the tick runs and flushes again rather than staying dead. The file needs `<stdexcept>` for this.